The report pane's font dialog can make text italic, underlined or struck out, or put it in another font. Saving the report as RTF drops all of that, so these edits are lost when the file is reopened. The reader also misses them in RTF from WordPad and other RichEdit programs. Both directions should keep italic, underline, strike-out and per-run fonts next to colour, size and bold.

Plain-text reports are read only as GBK today, so a UTF-8 text file, with or without a byte-order mark, cannot be loaded. Loading should accept UTF-8 or GBK and treat CR LF, LF and a lone CR each as a line end.

Right now TextStyle and StyleRun hold only colour, point size and bold. The RTF reader tracks only \fs, \b, \cf and \f, and \plain resets just those. When it builds runs it copies colour, size and bold, so any font choice is lost even though \f is parsed. The existing ReadsRichEditOutput test shows this: "café €" is set in a second font (Arial), yet it expects that text merged into one default-styled span with the line end and the "x". The \u handler checks only whether a parameter is present, not which destination is active. So a \uN inside the font table probably turns a font name's character into report text.

I'll add italic, underline and strike-out as booleans to TextStyle, and as optionals to StyleRun so runs still layer over each other. Both get a font string. An empty font means the report's own font. That lets the reader give the default font's name to the report and only other fonts to the runs, so a file written in the report's font doesn't end up with runs that name it. I'll give both structs constructors taking the old three or five fields, so the brace-initialised styles already used across tests and callers keep compiling. GroupState gains the three flags, so a closing group ends them the same way it ends bold.

On reading, \i, \ul and \strike each take an optional 0 to switch off. \ulnone clears underline, \striked counts as strike-out, and \plain clears all three. The many underline kinds (dotted, double, wave and so on) all map to plain underline. The pane has only one underline, so keeping the kinds apart would gain nothing. \u is to be ignored outside text destinations.

On writing, the font table needs a second entry, at charset 134, for each other font that GBK can name. A run in the report's own font gets no second entry. A font whose name GBK cannot encode, such as a Korean family, gets no entry either. Its text is written in the report's font, so that run is knowingly dropped on the round trip. Switches have to be turned off explicitly with \i0, \ulnone and \strike0. On the pane side, each fragment's italic, underline and strike-out flags must reach the run. Its first font family is recorded only when it differs from the pane's font. Non-breaking spaces from pasted text become plain spaces, since GBK has no character of its own for them.

For plain text I'll add a decoder that LoadReportFile uses for non-RTF files. A UTF-8 byte-order mark means UTF-8, with the mark dropped. GBK bytes after a mark are an error, not a quiet fallback. Text that is valid UTF-8 throughout is UTF-8, and ASCII counts as both. Anything else must be strict GBK, or loading fails. Line ends are normalised to CR LF, and the output string must stay untouched on failure.

The tests should cover several things. ReadsRichEditOutput now splits out the Arial span. A round trip that mixes overlapping italic, underline and strike-out with a GBK font, the report's own font and an unencodable font should check the font table bytes and confirm there is no \f2. A table of single-switch cases should cover the off forms, \plain and group scope. A \u inside the font table should not add text. The decoder cases should cover BOM, bare UTF-8, GBK, lone CR, mixed line ends, empty input and the two error inputs, checking that the output is unchanged on error.